When the console closes, each form, collapsible panel and list saves its layout as a separate preference write, and for the file backend every write rewrites the whole file. Saving one list's four layout values should cost one store. Exiting should cost a single write.

SaveListLayout chains four writes with &&: Columns, ColumnOrder, SortColumn and ViewStyle. Outside a batch each write is stored at once, so a single list costs up to four commits. The chain also stops at the first write that fails. The store is gaining batches: BeginBatch and EndBatch, with TPreferenceBatch as the scope form. Changes made inside a batch are gathered and committed once when the outermost batch ends. So I open a TPreferenceBatch on the store after the null check, run the same chain, and end the batch explicitly. Ending it by destructor alone would lose the result of the commit.

I return batch.End() && gathered. End must run whatever the chain answers, so it has to come first in that expression. If it came after `gathered` it could be short-circuited and skipped. The destructor would then close the batch anyway, but it would ignore the store's answer.

Inside a batch a write answers true whenever its key path is valid. That means the storage result now comes from End. If the batch fails, none of the four values is kept.

When FreeConsoleForms wraps the whole teardown in an outer batch, this batch nests. Its End does not commit, and the single outer commit covers everything. The store and console tests should pin down one commit for a burst and one write at exit.